When the delta download fails to set up its journal, prepare the local copy of the package, create an empty file for unpacking, or write the manifest, the note it logs takes its reason from the platform layer's shared "last error". That value can be stale, overwritten by a later call, or describe something unrelated. A user then sees "cannot write …" followed by a misleading cause. Each of these messages should give the reason reported by the exact operation that failed, so failed updates can be diagnosed from the log.

Today the file operations here report failure as a bare bool. The reason is recovered afterwards through platform::LastError().text, which reads whatever SetLastError last stored. In TryOnce the condition !journal.Open(...) || !PrepareLocalCopy(...) folds two different operations into one note, and the text comes from that shared slot. Inside CJournal::Open a failed OpenFile returns false. A failed Append can come from WriteFileAt or from FlushFile. PrepareLocalCopy can fail in OpenFile, SetFileSize, a header write or the final flush. Finish reads LastError after WriteManifest. The empty-file loop reads it after CreateFileBeneath. In every case the message depends on nothing else having touched that slot in between, and nothing guarantees that.

The platform layer is moving to carry the reason with the call itself. OpenFile, WriteSomeAt, ReadSomeAt and, probably, WriteFileAt and CreateFileBeneath take an Outcome* to fill on failure. FlushFile, SetFileSize and DeleteFile return an Outcome built with Outcome::System(code, context), and WriteManifest returns one too. SetLastError disappears from those paths, so the old LastError reads here would no longer describe these failures at all. This file has to follow.

I could keep the bools here and pass Outcomes only at the leaves. But then Open and PrepareLocalCopy would need out-parameters that callers must remember to wire up. It is simpler for CJournal::Open, the private Append and PrepareLocalCopy to return platform::Outcome directly. Open returns the OpenFile reason when the handle is invalid. It returns Outcome::OK() when the journal already matches (bSame), and otherwise returns the result of appending the head. Append returns the write's reason on a short count, or else the result of FlushFile. The public Add keeps its bool signature and calls .ok(), because its callers only need yes or no. PrepareLocalCopy threads one Outcome through SetFileSize and the header writes, stops at the first failure, and flushes only if everything before it succeeded. In TryOnce I run PrepareLocalCopy only when the journal opened, and note whichever Outcome failed. Finish keeps the WriteManifest result in a local and logs its text().

One detail needs a look. Append and PrepareLocalCopy rely on WriteFileAt filling the Outcome whenever it writes fewer bytes than asked. If a short write without a system error leaves the Outcome at its default, Append would return that default where it used to return false. PrepareLocalCopy no longer compares the written count at all, so it would not notice either. I need to confirm how WriteFileAt reports a shortfall before relying on this. Also, Outcome is used both with ok() and as a bool (if (prepared), !written), so its boolean conversion has to mean success.

Beyond this file, the POSIX and Windows implementations change as described, with a small SystemFailure helper on Windows that wraps ::GetLastError(). The packer's Walk and PackBlock switch to passing &why and using why.text(). Any other caller of OpenFile, WriteFileAt, FlushFile, SetFileSize, DeleteFile or CreateFileBeneath still needs a look, since the signatures change.

A test should make the journal's open fail, for instance by putting a directory at the journal path. It should check that the note carries the "open <path>" context from OpenFile rather than an unrelated error. It should also make SetFileSize fail with a negative size and check that its context appears in the note. Separately, a failing WriteManifest should log its own reason in Finish, and a journal that matches (bSame) should open successfully without writing a head. Finally, a successful platform call made after a failure must not change the text that gets reported.